The Xvfb demo test grabs the screen and decodes the image into RGB pixels by itself, reading through raw buffer offsets. Other Xvfb-based tests are probably going to want the same grab-and-decode. We want that logic shared from the test support code, so each test does not carry its own copy of the image-loading and pixel-indexing code. This test should keep making exactly the same checks on dark rows and on mean channel values as it does today.

Right now XvfbDemo::Shoot runs "import -window root" on the display into a file. It decodes that file with stbi_load, forcing 3 channels, copies the pixels into a local Screenshot struct holding width, height and an rgb vector, and frees the buffer. RowsDark and Mean then index that vector by hand with (y * width + x) * 3. Nothing in that is specific to this test. Any other test that drives the Xvfb session and looks at the screen would have to copy it, along with the stb include.

I'm moving the shooting and decoding into a support header next to xvfb_session.h. It provides a vmtest::Screenshot with width, height and an At(x, y) accessor that returns a pointer to a pixel's channels, plus a vmtest::Shoot(session, file) that takes the screenshot on the given XvfbSession. The local Screenshot becomes a struct that derives from the shared one. It keeps only the two checks this test uses, so RowsDark and Mean stay as they are apart from using At. I'm keeping a derived struct rather than free functions, so the call sites that read shot.RowsDark or shot.Mean stay unchanged. Shoot becomes a one-liner that aggregate-initialises the derived struct from the base.

One thing to check in the shared version: At has to return at least three channels in R, G, B order, because Mean indexes by channel and RowsDark reads p[0..2]. I also need to confirm what it does when the decode fails. Today that case leaves width and height at 0, so the inner loops over x never run and RowsDark returns true. The shared Shoot should keep a failure visible in the same way, empty dimensions, rather than crashing. A test of the shared helper should pin down pixel order and channel layout on a known image.